Reaction definitions and the code around them test type-mask kind bits with bare hex numbers. Examples are 0x78 for event/reaction kinds and 0x10000000 for a plain digital output. This is hard to read and easy to get out of step. The kind bits should be named once and used the same way everywhere.

Today the reaction definition class decides ActsOnEventReaction by masking word 1 of its operand mask with 0x78. Its header comment describes the operand mask with literal values: word 0 bit 0x10000000 for digital outputs, word 1 bits 0x78 for acting on another event/reaction. The same numbers recur elsewhere. The import merge tests 0x08 and 0x10 to pick the digital or analog family. A family lookup tests 0x08, 0x10, 0x20 and 0x40. The model's PointKindBits and TlvModelMasks hard-code 0xC0000000, 0x3FF, 0x204 and similar values. Nothing ties these copies together, so a change to one silently disagrees with the others.

I'd rather name the bits once in the framework, as TlvKindBits, than keep the local PointKindBits as the source. The definition file sits below the model and shouldn't reach up into it. PointKindBits then just forwards to TlvKindBits. Here I replace 0x78 with TlvKindBits::kEventReactions. I also reword the comment to speak of the plain digital output bit and the event/reaction bits, without numbers. The behaviour must not move, so a test should check that kEventReactions is still 0x78 and kPlainDigitalOutput still 0x10000000. It should also check that ActsOnEventReaction is true for a mask with any single event/reaction bit set and false for one with none.